When a gear's root comes too close to its tip, the message mixes a radial depth (0.25 / Pd) with diameters. Users comparing the diameters on screen see a margin half the size they expect. Every figure in the message should be a diameter in the chosen display units.

Today `rootLimitText` is documented to produce wording such as "at or beyond its tip diameter of 2.7440 in: the root must lie at least 0.0313 in (0.25 / Pd) deeper than the tip". The tip is quoted as a diameter, but the 0.0313 in margin is a radial depth. Anyone who subtracts the root diameter from the tip diameter gets a number twice as large, and the message seems to contradict itself. "At or beyond" is also wrong when the root sits just short of the tip but still inside the margin. I want to keep the limit the same and change only how it is described. The text should say "within X of its tip diameter", and the required gap should be "2 x 0.25 / Pd" on diameters: 0.0625 in, where the old text gave 0.0313.

I first restate the contract in the declaration's comment, then bring `rootLimitText` into line with it. The example says "less than the tip diameter", which fits an external member. For an internal gear, where `inwardOf` gives -1, the wording probably has to read the other way, and I need to check how the function handles that. Every length goes through `units`, so a metric display shows the doubled margin converted, not inches. A test should pin the exact sentence for an external gear with a tip diameter of 2.7440 in and Pd = 8, show the 0.0625 in figure, and cover an internal case and a metric case.